Several parts of the restore tool each carry their own private copy of the same file handling. One copy reads a whole live file without following a link. Another rewrites such a file in place while keeping its mode and owner. A third trims trailing slashes from a path. The copies have already drifted apart: only one of the readers opens non-blocking. Each reports failure as a bare true/false, so nobody can tell a link from a folder. I want one shared behaviour that all callers use, that reports why it failed, and that is tested once.

In this file, `appendRecord` reads the account file through a local `readWhole`. That function opens with `O_NOFOLLOW`, checks with `fstat` that the target is a regular file and collects the content into a string. It then writes through `PendingFile`, calling `fchown` and `fchmod` with the old owner and mode before `commit`. The web-server restore has the same reader as `readConfiguration` and the same write sequence. Its `replaceConfiguration` even re-reads the whole current file just to get the `stat`. The FTP restore has `readRegularFile`, which adds `O_NONBLOCK`. Three other files and `sitesIn` each trim trailing slashes in their own loop.

I am moving these into one shared module: a whole-file reader, a whole-file replacer and a slash trimmer. The callers then become one-liners. The reader and replacer return an errno-style int, 0 on success, rather than a bool. That lets a caller, or a test, tell `ELOOP` from a link apart from `EINVAL` for something that is not a regular file. I could instead promote one of the existing bool helpers. That would keep the signature that lost this information, and the replace side would still be copied at each caller. The shared reader should probably keep the non-blocking open from the FTP copy, so a FIFO in place of the file cannot stall it.

The edge cases have to stay as they are. A link is never followed, for reading or for replacing. The replaced file keeps its mode and owner. No temporary file is left behind on success. The trimmer must keep stopping at size greater than 1, so "/" stays "/". In `appendRecord`, the duplicate-name check and the added newline before the record stay as they are; only the read and the write go through the shared calls. Once the local helpers are gone, the includes for `fcntl.h`, `sys/stat.h` and `pendingfile.h` are unused here and in the web-server restore. The FTP restore still uses `writeFileAtomic`, so I need to check whether it still needs `pendingfile.h`.

A test should check that reading or replacing through a symlink gives `ELOOP`, and that reading a folder gives `EINVAL`. It should replace a 0640 file, then check its content and that its mode is still 0640. Finally, listing the folder should show only the link and the file, with no leftover temporary.